The meter scan has two gaps. "Cut after" is taken as given: zero or a negative value silently reads one telegram, and a huge value lets a meter that always announces more records keep the scan reading almost without end. The box should hold 1 to 250, with any other value taken as the nearer bound. Nothing tells the user when a meter's reading was cut short, and the progress callback should say so. A secondary scan also reports only the meters it finds. A long walk, for example one answered by noise, looks frozen. Every selection it tries should be reported, as a primary scan reports each address.

Today `Start_Scan` copies `s.Cut_After` straight into `Cut_After`. `Decode_Answer` then ends a meter's reading when `r.Last` is set or `Num_Frame_Read >= Cut_After`. With zero or a negative value the comparison is already true after the first telegram, so the setting quietly means "one". With a very large value, a meter that sets more-records in every telegram is polled that many times, and the scan stalls on it. I will clamp the value on entry with `std::clamp` between `Min_Cut_After` and `Max_Cut_After` (1 and 250, the range of the "Cut after" box). I clamp instead of rejecting the start, because the settings comment and the test both describe taking the nearer bound, and a stray value should not refuse a scan. I still need to check that `<algorithm>` reaches this file.

The stop itself is silent. The caller cannot tell a meter that finished its records from one that was cut. In `Decode_Answer` I will record `Reading_Cut = !r.Last && ID_Dev_Found`. That is true only when the count stopped a meter that had more to send. It is recomputed on every decoded telegram, so it always describes the telegram that ended the reading. I will add a small `Report_Read` helper that sends the usual kind 2 "found" report and then, when the reading was cut, a kind 4 report. The kind 4 report carries the same value and has `found` set to the number of telegrams read. The primary path and the secondary path, which reports the number parsed from `Slaves.back().Secondary_Addresss`, both go through it. This keeps the order fixed: the meter first, then the cut note.

The secondary walk is the larger visibility problem. It reports only meters read to their end. When no meter answers, or the answer is garbled, it moves on in silence. If every selection draws noise, it walks digit by digit through up to 10^8 addresses with no sign of life, and the user cannot tell a working scan from a hung one. Each selection outcome should emit kind 2. That means `Scan_Not_Found` on a no-slave answer or a timeout, and `Scan_Garbled` when a collision makes the walk look one digit deeper, both in `Wait_Select` and in `Read_Selected`. For the value I need the digits being selected. `Selected_Digits` packs `Index_A` through `Index_H` into nibbles, high to low, and any index outside 0..9 (the -1 wildcard) becomes F. I keep the existing kind 2 instead of adding a new kind, so current callers already show these lines the way they show primary addresses.

While touching every `Report` call, I will replace the bare 1, 2, 3 and the found flags with the named constants from the header. The numbers stay the same, so existing listeners keep working.

Edge cases: a meter whose final telegram arrives exactly at the limit has `r.Last` set, so it is not reported as cut. `Cut_After` of 1 on a meter that announces more records is cut after one telegram. A meter found in a secondary scan still reports its real address, not the wildcard digits, because the found path keeps using the parsed slave address.

The tests should pin down three things. First, the number of REQ_UD2 sends across both C-field forms: 3, 1, 1, 1, 250 and 250 for `Cut_After` values of 3, 1, 0, -5, 250 and 100000 on an endless meter. Second, the report sequence: started, found, the cut note when applicable, finished. Third, that two- and one-telegram meters finish uncut. For the noise walk, the test should check the exact selection values in order (0x0FFFFFFF first, down to all zeros, along H to 9, then 0x0000001F and 0x00000010), each marked garbled. It should also check that consecutive progress reports come no more than a second apart.